The `-net LINK` switch takes a seat's invitation link on the command line, where other users of the machine can read it. The link should be accepted as one line from standard input with `-net -`. The fuzz entry for switch parsing must keep running unattended, never waiting on the terminal.

The fuzz entry splits its input on NUL into an argument list and hands it to `vxm::parseSwitches`. `parseSwitches` is gaining a stream parameter that defaults to `std::cin`, and `-net -` will read a line from it. If the harness keeps calling it with two arguments, any fuzz input that spells `-net -` would block on the real standard input and stall the run. So the harness has to pass its own stream. I build a `std::istringstream` from the same `data` and `size` and pass it as the third argument, which needs `<sstream>`.

I pick the fuzz bytes over an empty stream because an empty stream would only ever reach the path where no line arrives and the link stays "-". Feeding the same bytes also drives the line reader: blank and whitespace-only lines, carriage returns, and lines running past `longestNetLinkLine`, where reading stops. Embedded NULs are possible too. A test should pin down two things: an input containing `-net -` finishes without touching the terminal, and an overlong or endless line is cut off rather than read to the end. The check for the ninth army after parsing stays as it is.